Today tc_readTiff only reads the first page of a TIFF file. The image core can also read BMP, PNM, Sun raster and PCX, but none of these can reach the encoder as a token image. Callers with such files have to convert them to TIFF first. tc_readTiff should accept the first image of any file type the image core reads, with the same turning, palette expansion and size limits as before. tc_readTiffEx should stay TIFF-only and page-based.

At present, tc_readTiff is documented as the first page of a TIFF file, with tc_readTiffEx's statuses and 2000 for a file without pages. Its implementation probably goes through ipReadTiffPage, which calls pxlReadTiff, refuses pages wider or taller than kMaxTokenSide with 2, turns the image and reports width, height and stride. The image core already has a general file reader behind pxl_imagefile.h. So the narrowness is only in this entry point. I'll add an ipReadImageFile beside ipReadTiffPage and point tc_readTiff at it. tc_readTiffEx keeps its own page parameter, because only TIFF has pages. To avoid duplicating the size check, the turn and the hand-out, I'll pull them into shared helpers: checkAndTurn, handOut, and outputsGiven for the argument checks.

The header comment needs new wording. The file summary now says TIFF, BMP, PNM, Sun raster or PCX. tc_readTiff's statuses become tc_readTiffEx's plus 2 for an unknown file type, 1003 for a file without an image, and the format reader's own status for a layout it cannot read. A test should build each type with netpbm from one picture: PBM, PGM, PPM, 1-bit and 24-bit BMP, standard and RLE Sun raster, PCX and TIFF. It should compare each read, unturned and with one quarter turn, against its reference. For Sun raster the reference is rasttopnm's reading, because pnmtorast drops trailing bits. The test should also check that tc_readTiffEx succeeds only on the TIFF, that a text file gives 2 with a null record, and that an allocation failure at each step of a BMP read is handled.